If a rectangle or circle is started in a 2D view and the user then switches to a 3D view and finishes it there, the figure is quietly not made. The user should get the same explanation they get when starting a figure in a 3D view, so they know to switch views.

Right now the drawing code refuses circles and rectangles in the 3D views. A figure started in a 3D view is refused with "Please switch to XY-, YZ-, or XZ-View ". But in the rotated-3D test, the rectangle is started in 2D and finished in 3D after the F4 key, with node snap catching a room corner 7 m up. That figure is dropped with no message. The model keeps only the room object, and the command ends with activeCommand at 0. From the user's side the click just does nothing.

I keep the refusal and the ended command as they are. I don't want to flatten the point into some plane, because the header says these figures belong to the plane of a 2D view. I only want the finish path to report the same message as the start path, using a caption that names the figure. For the rectangle, that caption is "You can´t create a rectangle in 3D". Circles probably need the same treatment with their own caption, and that still needs a look. The header comment should say that starting or finishing in a 3D view both refuse the figure and say why. I'm extending the existing test: the snapped z stays 7, nothing new is added to the model, and exactly one message is shown, with that text and caption.